The C++ side of the Python `Encoder` type uses names that are hard to follow. The internal struct is also called `Encoder`, which clashes with the Python class of the same name. Its fields `encoding` and `encoding_info` sound alike even though one is the chosen string strategy and the other is the tables learned by the last encode. Helpers such as `pyany_to_vec`, `arr_to_out` and the `OUT` type say little about their job. I want clearer, consistent names across the encoder, its pickling code and the fuzz harness. Behaviour, the pickled byte format and the Python API must not change.

Each `EncoderObject` carries a `BorrowState` and an `Encoder` called `record`. That struct holds two things. `encoding` is a `StringEncoding` chosen when the object is created. `encoding_info` is a `unique_ptr<EncodingInfo>` that each `encode` call replaces, even when building the output fails afterwards. `decode` reads that stored pointer and throws away whatever the input parsed for itself. `__getstate__` and `__setstate__` pass the same struct to `pickled_size`, `write_pickled_form` and `read_pickled_form`.

The trouble is only the vocabulary. Inside the module, "Encoder" means both the Python type and the plain C++ record, so a line like `encoder->record.encoding_info` needs a second look. "encoding" and "encoding_info" read like two views of one thing, yet one is a configuration value and the other is fitted state that may be absent. I'll rename the struct to `EncoderState` and the member to `state`. Its fields become `strategy` and `fitted`, and the pointee type becomes `FittedTables`. At the Python boundary, `pyany_to_vec` becomes `read_table`, `arr_to_out` becomes `build_result`, and `OUT` becomes `Container` with the same `Kind` values. Where the old short names came from is unclear to me, and they don't describe what these functions do.

I considered leaving the old names behind type aliases, or just adding comments. Aliases would leave two vocabularies in the code, and the fuzz harness and serialiser would keep using the old one. Comments don't help at call sites. A straight rename is mechanical, the compiler checks it, and it changes no layout or logic.

A few things must stay exactly as they are. The pickled form is a byte string with no header, so its order must not move: presence tag, then the fitted tables if present, then the strategy as a u32. Renaming `info_size`, `write_info` and `read_info` parameters to `FittedTables` leaves them otherwise untouched. On read, the strategy is still forced to `Label` after the index check. The header comment describing the layout should say `FittedTables` instead of `EncodingInfo`. The user-facing message "failed to unpickle Encoder: …" stays as it is, because it names the Python class. In `encoder_new` and `encoder_dealloc`, placement-new and the explicit destructor call must name `EncoderState`, or the build breaks.

Several other places need updating. The serialisation source and header change, and so does the declaration of the output builder, which now takes a `Container` and a `const FittedTables*`. The input reader's definition and its uses of `Container::Kind` change too. The fuzz harness builds sentinel states, and every field access there must use the new names. That includes the strategy comparison in `same`, which I need to check carefully so it compares `strategy` and not a field that no longer exists. After that I'll search the project for leftover uses of `Encoder`, `EncodingInfo`, `encoding_info`, `OUT`, `pyany_to_vec` and `arr_to_out`.

For tests, the fuzz target already covers most of the pickling contract. A failed read must leave its target untouched. A successful read must rewrite to a form that reads back as the same state and the same bytes. Cutting off the last byte must break the read. On the Python side, a test should check that pickling an unfitted encoder and a fitted encoder gives the same bytes as before the rename. It should also check that `encode` still returns the table with the list of encoded columns (or None before fitting), and that `decode` after unpickling still restores the original texts.